Every request bubble repaints its whole picture each time its patience ticks down, because the patience bar is painted into the same picture as the item, follow-up and chain mark. On a busy day that means constant repainting of bubbles whose contents never changed. This work is what the painted bubble was meant to avoid. The bubble's picture should be redrawn only when what it shows changes. The patience bar should keep moving smoothly and turn urgent as before, and the urgent state should still be plain to see on the bubble.

Today BubbleFace carries a progress property, clamped to 0..100, and setProgress calls update() and emits changed whenever the value moves. At the end of paint() it draws a 3-pixel bar near the bottom, coral when urgent_ and teal otherwise, scaled by (width() - 4) * progress_ / 100. Patience drains continuously, so every bubble on screen repaints its full QQuickPaintedItem texture (image, follow-up image, chain text) each time its patience drops by a whole percent. That cost is exactly what folding the bubble into one painted item was supposed to remove.

setProgress already repaints only on whole-percent steps, since progress is an int, but that still repaints far too often and ties the face to a value that moves by nature. The cleaner split is to take the bar out of BubbleFace entirely: drop the progress property, its getter and setter, progress_, the bar drawing and the now-unused kTeal. The bar then becomes a separate light item, probably a rectangle in the QML that hosts the face, so its width changes without touching the painted texture. Whatever binds progress on BubbleFace today has to move to that item, and I still need to check every user of the property. urgent stays on the face, because it changes rarely and the border colour shows it.

The header comment should say why the bar lives outside the face. In the test, setProgress goes away and so do the bar-pixel checks. The test should instead pin what the face itself shows: an amber edge at x=1 around a white fill at x=5 when calm, and a coral edge with a pale coral fill (0xffe2da) when urgent. I still need to confirm that paint() draws that urgent fill. The width checks for the follow-up item and chain mark stay as they are.